Printing through the Qt printer ignores the per-job settings the print set-up chooses. Orientation, copy count and collation are not applied to the job. The page range is taken as a plain first/last pair, without checking how many pages the printout really has. A PDF job's paper also depends on the locale. Jobs should print the chosen copies, collated or not, in the chosen orientation, on A4 when no printer exists. Those settings should hold only for that job.

Today PrintPages reads the printout's range through a first/last out-parameter GetPageRange, hands last to the progress dialog, and draws those pages once. Print never applies the job's orientation or copies. The Printout interface is changing to return a PageRange and a non-const HasPage, so PrintPages must be reworked anyway. I'll give PrintPages copies and collate arguments, since the print loop may have to repeat pages itself when the device doesn't make the extra copies. I'll keep copies_ and collate_ as members for the running job. Print applies the job's options and restores the printer's own orientation, copy count and collation afterwards, so one job doesn't leak its settings into the next. Copies are clamped to a bound.

To find how far a selected range really reaches, I'll add a static FindLastPage. It binary-searches HasPage, relying on pages being numbered without gaps, and returns from - 1 when the first page is missing. Bisecting rather than probing page by page keeps a huge "to" cheap. The header comment should note that a PDF page is the whole sheet, so margins count from the sheet's edge. Tests should pin the slot order, a range running past the existing pages, and drawing on an A4 sheet.